The large overlapped-COPY test only feeds values as owned copies, so it never checks the case that matters most with overlapped sending: a reader hands values over as views (through SetValueView) and overwrites its row buffer as soon as Write returns. If the batch writer keeps those views past Write, rows reach the table corrupted while every assertion still passes. The test should run in both input modes, for both the text and the binary COPY forms, and still match row-by-row output byte for byte. It should also show that a null marker among viewed values arrives as SQL NULL.

Today the test builds 30000 rows, runs them once through a TPostgresWriter in batch_operate mode into t_ob and once in one_by_one Upsert mode into t_or, then compares the two tables with a dump query that includes md5(body). It repeats this for an integer id, which keeps COPY's text form, and a varchar(10) id, which uses the binary form. It also repeats it with and without a bad row at index 27000. In every case the fixture's Run calls SetValue with row[c], so the writer always gets a value it may copy, and the caller's memory never changes under it.

That leaves the risky path untested. With overlapped COPY the writer may still be encoding or sending earlier rows while new ones come in. A view given through SetValueView points at the caller's buffer, and a reader reuses that buffer for the next row. If the batch writer keeps the pointer instead of copying the bytes before Write returns, the data in the table would show whatever the caller wrote there afterwards. To expose that, the fixture needs a mode, UseViews, in which Run copies each row into a scratch vector, passes views into it, and fills every byte with '#' right after Write. A retained view then shows up as '#' runs in the table, and the md5 comparison and the body checks for the first eleven rows fail at once.

Inside the existing loops over id type and bad index, I add an inner loop over copies and views. I do not rebuild the one_by_one reference for the views pass. It is slow for 30000 rows and tests nothing new, so I build t_or and rr only when views is false, with UseViews forced off, and keep rr for the views pass. Only t_ob is dropped and recreated each time. The bad-row asserts on rr.ErrorRows still hold in the views pass because rr keeps the result from the copies pass. The SCOPED_TRACE gains "views" or "copies" so a failure names its mode.

The null marker is the edge case. rows[5][2] is set to "null", and I expect the writer to map that to SQL NULL. In view mode the comparison has to read bytes the caller is about to overwrite, so a writer that checks the marker late, after the buffer is filled with '#', would write a literal value instead. I assert exactly one row with a null code in t_ob. Row 5 is below 27000, so it stays in the table in every variant. The t_or comparison checks that row mode agrees. Row 5's body is unchanged, so the text checks for rows 0 through 10 still stand.

The other expectations stay the same for both modes. The write mode is batch_operate. Binary COPY is used exactly when the id is not integer. The table has 30000 rows, or 29999 with a bad row. CopyRows is a single 30000 when all rows are good. With the bad row there is one error at index 27001, and BadData starts with "27000" and contains the too-long code.

The fixture changes go with this: a UseViews member defaulting to false, the scratch vector, and the overwrite after each Write. Whether the batch writer really copies viewed bytes before returning from Write, in both the text and binary encoders, still needs checking in the writer itself. This test only states the requirement.